Lowercasing ASCII text is written out again in several places: listing parsing in the upload run, account settings, CLI password handling and setting-key lookup. The help code also has its own copy. Each uses its own private helper, and one relies on the locale through std::tolower. Keep one shared helper so every place folds case the same way.

Right now UploadRun.cpp has its own Lower in the anonymous namespace. It calls std::tolower on each byte, cast through unsigned char. That depends on the current C locale. The account, CLI and settings files each define a private Lower that only maps 'A'..'Z', and the help code exports LowerAscii from its own header. These MLSD fact names and values like "type=file" are protocol tokens, so ASCII-only folding is what I want. A locale-aware fold could in principle change high bytes. I'll move LowerAscii into store/Text beside UpperAscii, declare it in that header and drop it from the help header. Then I'll replace each private Lower and remove the now-unused <cctype> include here.

The help code still calls LowerAscii, so its includes need a check: it should now pull in store/Text.h. A test for LowerAscii should pin that only A–Z change, that bytes ≥0x80 and digits pass through, and that the empty string stays empty. A listing test with "Type=File;Size=5" should still yield the entry.